The upgrade steps run 1, 2, 3, 4, then jump to 6, 7, 8, 9. No step 5 exists. Both the numbers in the steps table and the "Step N" section headings have this gap. Anyone reading the list or the version a database reports would wonder whether a step is missing or was skipped. The steps should be numbered with no gaps, so the highest step number equals the number of steps. The headings in the file should use the same numbers as the table, so the two can be matched at a glance.

Steps() returns a fixed list of TStep entries. Each entry has a number, a Chinese description, a function for the file-based database and one for the server. The entries hold 3 for the guards, 4 for the import guards, and then 6 for the pinyin search keys, 7 for reminders, 8 for attachments and 9 for company details. The comment headings above SearchKeysOnServer, RemindersOnServer, AttachmentsOnServer and the company section carry the same 6 to 9. Nothing is numbered 5, so the sequence has a hole. The simplest explanation is that a step once planned at that position no longer exists.

I close the gap by moving each of the last four steps down by one. The table entries become 5, 6, 7 and 8, and each "Step N" heading changes with its entry so the comments still point at the right code. I considered two other options. One is a do-nothing placeholder at 5. The other is leaving the hole and making the runner accept gaps. Both keep an unexplained number around and make the list harder to trust. Renumbering is worth it only if no database already stores a version of 6 or higher under the old numbering. The comment about files that "claim an earlier version" shows that these numbers are compared with a stored version. I still need to confirm that no upgraded database exists in the wild. Such a database would be misread: its stored 9 would sit past the new last step, and a stored 6 would skip the renumbered step 6.

Anything else that repeats these numbers has to move with them. The version that a fresh database records from db/01_schema.sql, or wherever the latest version is written, probably has to drop from 9 to 8. Otherwise new databases would claim a step that no longer exists. Any code or documentation that names a step by number needs the same review.

A test should check that the numbers in Steps() start at 1 and rise by exactly one, so a future gap fails straight away. It should also check that the last step's number matches the version a newly created database records. Finally, it should upgrade a database stored at version 4 and confirm that steps 5 through 8 run in order and leave it at 8.